The bird tests exercise the ambience on its own, but nothing checks the real path a player takes to reach the birds. That path starts at the title screen, goes through Continue, into the kitchen and out to the garden. A broken door, a wrong hedge colour or birds that never arrive would slip through. I want a test that plays that walk through the front end and confirms the garden looks right and has birds. I also want an opt-in way to dump pictures of every outdoor room across the seasons and at night, so they can be reviewed by eye.

The file tests room birds by building a room fixture and drawing into a canvas. The existing tests, such as BirdsAreDrawnWhereTheyFly, count non-black pixels after a draw. They start from a room already in place, so they never pass through the title screen, the click handling or the door transitions. A regression anywhere along the way out would go unnoticed as long as the ambience itself still works.

For the walk I want the frame driver from frame_driver.h, not a hand-built Room. It pushes the title screen made by app::makeTitle and clicks Continue at 160,80, which sets the top screen to "room". After that it clicks the left door at 5,85 twice and waits 1.5 seconds after each click. After each step the game's `here` should be "kitchen" and then "garden". Driving by clicks is the point: a Room built directly in the garden would skip exactly what I want covered. I pin the weather to clear and turn birds on through testsupport::useSwitches, so the scene is deterministic. Sounds are caught and released around the test so nothing plays.

In the garden the test samples two pixels. The hedge should be 0xff3e8a48 at (1,110) and its highlight 0xff4e9c58 at (3,100). These probably depend on the current palette, and a change there will need the values updated. Then I dynamic_cast the top screen to Room, wait a second and expect `ambience.birds` to be non-empty. The cast is asserted first so a wrong screen fails cleanly rather than crashing.

The picture dump reads KT_SHEETS from the environment and skips when it is unset, so normal runs stay quiet. It covers five moments as UTC epochs, each with a weather: spring, summer, autumn (cloudy), winter (snow) and a summer night at 23:00. It loops over every outdoor room id: garden, field, acre, orchard, forest, forest_deep, berry_garden, parents_garden and parents_field. For each one it restarts the game, sets `here` and `petRoom`, and places a tree piece at 250,140 so there is something to draw. It then draws 60 frames from t=30 in 0.1 steps so the birds have time to settle, and writes the result with app::writeCanvasBmp.

To freeze the clock the test sets `start` to 0, `timeScale` to 0 and `clockOffset` to the moment. I still need to check that the room derives season and daylight from that offset as I expect. If it doesn't, the sheets would all show the same moment and prove nothing.

Both tests need the new includes: app/screens.h, app/video.h, frame_driver.h, <cstdlib> and <string>. They go in their own anonymous namespaces after the existing bird tests, with a file comment noting the sheets option. One edge case is that the room ids must all exist in the house map's world. An unknown id would probably draw an empty or default room rather than fail, so anyone viewing the sheets should watch for blanks.